The panel poller tells its owner about each watched socket that has data or was closed. It never says when all the sockets from one wake-up have been handled. Owners need that signal so they can do per-wake-up work once, for example flushing or repainting after a batch, instead of once per socket.

Today Panel_Poller::Poll runs when the QSocketNotifier on the epoll descriptor fires. It calls epoll_wait with a zero timeout and a Batch-sized event array. Then it calls ready_ with each event's context pointer. Nothing marks the end of that loop, so a consumer can't tell the last socket of a pass from the others. Debouncing through a queued or zero-timer event is possible, but it adds latency and ordering doubts. A direct callback right after the loop is simpler and stays on the poller's thread.

I'll add a second std::function to the constructor and call it only when epoll_wait returned more than zero, so a spurious wake-up or an error gives no empty pass. A full Batch could leave events pending, so "pass" means one wake-up, not all pending data. Every construction site has to pass the new callback; those still need a look. A test should check that pass_done fires once after all ready calls and never when nothing was ready.